A window's save hook today mixes two jobs in one step: deriving values like months and normalised dates, and checks that need the database. The pure derivation and refusals should happen before the save touches the database, with the field checks seeing the derived values.

Right now the one virtual checkSave does everything before the row is written. Its own comment says that false right after a failed statement fails the save, so it already runs inside the transaction. Most overrides only derive values: the mould year and month, the repair month, normalised order and schedule dates, the 5S scores. A few refuse outright, like an empty order number or saving a chosen product. None of that needs the database. It probably runs with locks held, and the number and length checks probably never see what it derived.

I'll add a separate prepareSave(FormValues &, EditMode) that runs before the transaction. The field checks run right after it, on what it derived. Its false leaves every control as it was. checkSave stays as the first step inside the transaction, for locking reads that guard a count. I'm adding a new hook rather than moving checkSave, because the warehouse, report and product-search windows need both: their derivation moves out and their database checks stay. Every override has to be sorted. Tests should pin three things: a derived value passes through the field checks, a refusal from prepareSave opens no transaction, and checkSave still fails the save after a bad statement.